The program job accepts bytes the loader sent without being asked. Today a spare '.' after a line can be taken as the answer to the next line, and a flood of '.' after the 'U' can carry lines forward. The program then runs a line ahead of the loader, so a line the loader never answered could still pass, and the failure shows up late or not at all. Any byte no line asked for should fail the step that hears it, with nothing more sent.

A second problem: a cancel that arrives after the loader has answered the two closing lines should not spoil an update that is already whole.

Right now the program job sends each line, waits for `kAckByte`, and then reads the cancel flag. Any '.' that arrives after the line went out counts as an ack. The existing tests accept this. With a doubled answer at `kFirstData` and a silent end line, the run only fails at the very end, with "Connecting Error 1!". With 'U' followed by thousands of dots and every line silent, it ends "Connecting Error!" after one line went out. Neither pins down where the stray byte is caught. The second test shows a line was sent on the strength of the flood.

What I want is that a byte no line asked for is never an answer. Whichever step hears it fails there, the job stops sending, and it leaves a note on the link starting "unexpected: ". A stray byte can turn up in several places, and each should land on its own step:
- A flood after the 'U' fails the handshake, quietly, with nothing sent.
- A spare '.' that waits before the next line is caught before that line goes out.
- A spare '.' that arrives while the next line is on the wire is caught when that line's answer is read, so one more line is counted as sent.
- An erase answered with 'E', a quiet read and two dots fails with the erase's own error.
- A spare '.' just before the end line gives "Connecting Error 1!".
- So does a spare '.' after the end line. The job must keep listening briefly after its last line rather than declare success at once.

In every case I silence the line after the end line, and the end line too except where it is the targeted one, so the job cannot succeed just by running out of lines.

The fixture shares one loader and state, so each table row builds its own clock, link, fake loader and state. It counts beeps to check which endings are loud. It checks the status, that busy is cleared, the number of lines sent, and that the last note starts with "unexpected: ". The line counts in the table (0, 3, 4, 35, 39, 40) fix exactly where the job stopped. That is the point: a test that only checks the final status would not tell a stop at the stray byte from a stop at the end.

The cancel side comes from the same tightening. `Run::answered` currently sets `cancelled` from the flag after every answer. A cancel that arrives once the loader has acked the final page end and the end line would turn a finished update into a cancelled one. I'll let `exchange` take a choice of heeding the cancel or finishing, and use finishing for the last two lines. `WaitReply` should also report whether the cancel cut the wait short. An erase wait ended by a cancel returns as if answered, though the loader never answered, and that must still stop the run no matter which line it was. The test hooks `onWrite` to raise the cancel right after the final-page-end line, and then after the end line, is written. It expects "Data Writed OK!" and 40 lines sent.

Other places need the same rule. The verify job should reject a spare '.', a second block copy, or bytes after the last block, with "Connecting Error33!". The fuzzer's oracle should demand exactly one answer per line. It also needs a way to put bytes on the wire while the next line goes out, since that is the timing the single-shot checks miss. I still need to check where the "unexpected: " note is written, probably in the reply wait. I also need to confirm that the fake loader's '^' marker really delays the bytes until the next write.